Schema definitions whose OID was quoted in the source and holds a blank, a parenthesis, a `$` or a `{` are refused as unparseable today. They should parse, and their description should read back with the same OID. Otherwise valid schema text is lost.

Right now the full parser runs `hasUnlistableOid` before handing the text to libldap. It rejects any quoted definition OID that holds a blank, `(`, `)`, `$` or `{`. The reason is the writer. `appendField` emits the OID field bare, the same way as KIND. Such an OID written bare would read back as a different OID followed by words that do not parse. I could keep rejecting these inputs, but the better fix is to make the writer quote the OID when it needs to, and then drop the rejection.

So OID gets its own branch. It is written bare when none of space, tab, newline, carriage return, parentheses, `$` or `{` appears, and through `appendQuoted` otherwise. That keeps plain numeric OIDs and macro forms like `site:1` unchanged. KIND keeps its bare output. I remove `hasUnlistableOid` along with its declaration, and `parsedWithOid` then checks only for NUL. Two cases in the parse-failure table now parse, so they have to go. A round-trip test should describe definitions whose OIDs are "1.2.3", "site:1", "a b", "x(y)", "p$q" and "t\tu", parse each description back, and expect the same OID.